The type the wire layer uses for a set of pins reads like a collection of pins, but every use treats it as a bit mask: button sets, backlight pins, driven levels. Its name should say it is a mask, so code such as the window's plate-button handling reads plainly.

In MainWindow, buttonOfKey maps a key to the plate button's bit, and holdButton combines it with receiver_.module().buttonsHeld(), OR-ing it in on press and masking it out on release, then casting back because the bitwise operators widen to int. buttonsChanged compares the result with what the module holds. All of this is mask arithmetic, yet the type is named wire::Pins, which suggests a list of pin numbers. I am renaming it to wire::PinMask rather than adding a second alias beside the old one, so a single name remains and no code mixes the two.

Every user has to follow: the alias itself, probably in the wire header, Module's button, level, lit-LED and driven-pin accessors, Mcp23017's read, levels, outputs and inputs, and the MainWindow header's buttonsChanged declaration. The casts stay as they are, only retargeted. Nothing should behave differently, so the project building cleanly and the existing button and backlight tests passing unchanged is what has to hold.